Ending a busy hold from the TBusyScope destructor can throw. A destructor that throws during normal scope exit is fragile and can terminate the program. Errors from ending a hold normally should be reported through an explicit end call. The destructor should never throw, and an error it drops should leave a trace.

Today ~TBusyScope is declared noexcept(false). When std::uncaught_exceptions() is no greater than m_exceptions, meaning the scope is left normally, it calls Finish(false) outside any try, so an error there escapes the destructor. Only on the exception path is Finish(true) wrapped, and anything it throws is silently swallowed. Callers such as Broadcast rely on this: they never call End() and let the destructor report the error. I want the destructor to be noexcept. It will always run Finish inside a try, passing whether the scope is unwinding, and it will log with qWarning when it drops an error. Scopes left normally must call End() so their errors still reach the caller.

I would rather not keep noexcept(false) and just guard harder. A throwing destructor in any nested unwinding still risks std::terminate. Broadcast needs busy.End() after ChildNotify, and other callers of TBusyScope probably need the same audit. The header comment should explain this split between End() and the destructor. A test should pin down three things. An error from ending the hold still propagates from Broadcast. An error at the end of a scope already unwinding is dropped and the original exception is the one that surfaces. A scope whose End() already ran does nothing more on destruction.